The client's command builder generates its commands from the operation table. To do that it uses the binding header's helpers for reading an operation's member-function signature, classifying each parameter, and passing the locals a caller holds. Those helpers sit in the header's internal namespace, so the client has to reach into it to get them. They are now a shared building block for the invoker, the proxy and the client. They should be an acknowledged, documented part of the binding header, so other generators can rely on them without depending on internals.

The binding header keeps several helpers in binding_internal today. MethodSignature splits an operation's member pointer into class, result and argument types and gives its arity. ParamTraits says whether a parameter is an out parameter, whether it is an object passed by pointer, and what Local type holds it during a call: a unique_ptr for objects, the plain value otherwise. PassLocal turns a Local back into the argument: the raw pointer for objects, or a reference to the value. Operation names binding_internal::MethodSignature as its Signature, and OperationBinding specializes on it. The command builder in the client does exactly the same through the internal namespace.

The trouble is that three of these helpers are no longer private to the invoker. The rest of binding_internal really is private: NoResult, the member-pointer tags, ResultLocal and DisposeIfObject all deal with how the invoker holds results and disposes of objects. So I will move only MethodSignature, ParamTraits and PassLocal out to the enclosing namespace, each with a comment saying what it describes. I will reopen binding_internal after them for the rest. Leaving everything internal and letting the client keep reaching in would hide a real dependency. Copying the helpers into the client would let the two generators drift on what counts as an object or an out parameter.

Order matters. PassLocal depends on ParamTraits<Param>::Local, so it has to come after ParamTraits and can no longer stay down beside DisposeIfObject. The partial specializations of OperationBinding and CommandBuilder match on MethodSignature<R (C::*)(Args...)>, and the default template argument is Op::Signature. Both must name the same type. If Operation switches to the unqualified name and a specialization does not, the specialization stops matching and the incomplete primary template is used. So every qualified use has to change together: Operation, OperationBinding's specialization and Traits alias, the two PassLocal calls in CallService, and the matching spots in CommandBuilder and its Call. Since the names now live in the outer namespace, which is probably vantry, I still need to check that nothing else there is already called ParamTraits or MethodSignature.

PassLocal's behaviour must stay exactly as it is. The parenthesized return with decltype(auto) gives an lvalue reference for value parameters, and out parameters depend on that to be written back into the Local. For objects it returns the pointer, and ownership stays with the unique_ptr. I am only moving the function, not changing it. The operations table's comment and include should point at the binding header's new home and mention the client as a generator too.

Most of this is checked at compile time. A test should pin down ParamTraits for a value, an out reference and an object pointer: kOut, kObject and the Local type. It should check that PassLocal yields a reference for a value parameter and the raw pointer for an object. The existing invoker, proxy and client command tests should go on building and passing unchanged.